Windows in our user layer have no non-client area. Every window is treated as if its whole rectangle were client area. Captioned or bordered windows get no frame. Hit-testing answers HTCLIENT everywhere. WM_SIZE and WM_MOVE report the outer window rectangle. Setting a title never redraws the caption. The default window procedure also returns 0 for the WM_CTLCOLOR* family, so dialogs and controls that rely on default colours get no brush. DefWindowProc should give windows a real frame sized by their style. It should report client geometry correctly and supply default control colours, so that ordinary dialog and message-box code behaves as it does on Windows.

Today DefWindowProc handles WM_NCHITTEST by returning HTCLIENT whenever the point lies inside the window rectangle, and HTNOWHERE otherwise. WM_NCACTIVATE just returns TRUE. WM_WINDOWPOSCHANGED forwards wp->x, wp->y, wp->cx and wp->cy directly as WM_MOVE and WM_SIZE. The window object has no notion of where the client area sits inside the window, so none of these can be anything other than "the whole window". Anything with WS_CAPTION or a border is drawn and measured wrong.

The frame logic should live apart from the big switch. The window object gains insets (the WM_NCCALCSIZE answer) and an nc_active flag. A separate frame unit provides DefaultFrame, ClientInsets, RecalcFrame and FrameInsets. DefWindowProc asks DefaultFrame first and returns its result if it claims the message. That removes the local WM_NCHITTEST and WM_NCACTIVATE cases rather than having two owners for them. I prefer one "does the frame want this?" call at the top over a case for each NC message here. Keeping the non-client handling in one place makes it easier to keep hit-testing, painting and activation consistent.

WM_WINDOWPOSCHANGED then has to speak in client terms. WM_MOVE gets the window position plus insets.left and insets.top. WM_SIZE gets the extent from GetClientRect, instead of cx/cy. I use GetClientRect for the size and not cx minus insets. That way a window that answered WM_NCCALCSIZE itself is honoured through whatever GetClientRect computes. The same correction is needed in CreateWindowEx, where the initial WM_SIZE and WM_MOVE are sent. It also has to call RecalcFrame right after a successful WM_NCCREATE, so the insets exist before WM_CREATE. Child hit-testing has to descend only through the client part of a child, and ChildWindowFromPoint has to measure against the screen client rectangle rather than GetWindowRect.

WM_SETTEXT now also repaints the caption. After the text is stored, I send WM_NCPAINT when the style has both caption bits, checking (style & WS_CAPTION) == WS_CAPTION, because WS_CAPTION is WS_BORDER|WS_DLGFRAME and a mere border has no title. WM_NCCREATE, WM_GETTEXT and WM_GETTEXTLENGTH still go straight to DefaultText. The WM_CTLCOLOR* messages all return DefaultControlColour with the HDC from wparam. That lives in the controls' internal header, which DefWindowProc now includes.

Edge cases to check. A WS_POPUP dialog with no frame bits must get zero insets, so custom-shaped dialogs (region from bitmap, explicit SetWindowPos to bitmap size) keep client equal to window. WORD truncation in MAKELPARAM already applies to negative positions; adding insets does not change that. WM_WINDOWPOSCHANGED with SWP_NOSIZE should still skip WM_SIZE. CreateWindowEx must not call RecalcFrame if WM_NCCREATE destroyed the window, hence the IsWindow check.

Tests should pin down several things. A WS_OVERLAPPEDWINDOW window's WM_SIZE equals the window size minus the frame insets, and its WM_MOVE is offset by the left and top insets. A frameless popup reports identical window and client geometry. WM_NCHITTEST on the caption yields HTCAPTION, so the existing HTCAPTION drag path in WM_NCLBUTTONDOWN engages. SetWindowText on a captioned window triggers WM_NCPAINT and on a plain bordered one does not. Each WM_CTLCOLOR* message returns a non-null brush.